When the instrument does not answer at all, starting a session works through every identity register, and each one waits out its own time-out before the next is tried. After all that waiting, the user is told the instrument is unknown. That message is wrong, because nothing was learned about the instrument. Identification should give up after the first request that gets no reply. In that case the session should only report that the instrument is not responding, not that it is unknown. An instrument that answers but refuses some registers should still be identified as it is today.

Today `ReadIdentity` returns nothing. It clears the identity fields and then issues a series of `ReadRawAt` requests, keeping the reply text of each one that is answered without an error. `Transact` already has a short-circuit: once any request gets no reply, it returns empty for the rest without exchanging anything. That short-circuit only applies while `m_menuReads` is above zero, and only `FillChildren` raises it through `MenuReadScope`. The identity reads therefore each go out to the wire and each time out. `CheckInstrument` then finds the comms type is not "00" and shows `kUnknownInstrument`, even when the instrument was silent.

The cleanest fix is to reuse that mechanism rather than add a second one. I'll widen the scope's meaning from "menu read" to "read run": a menu fill or the identity snapshot. So I'll rename `MenuReadScope` to `ReadRunScope` and the members to `m_readRuns` and `m_readRunUnanswered`. `ReadIdentity` opens a run and returns `run.Complete()`. Because runs nest and only the outermost one resets the flag, an identity read inside some other run would inherit that run's state. That seems right.

"Answered" has to mean "some reply came", not "every request succeeded". A refused register gives a non-empty reply line, so it does not set the flag, and `ReadIdentity` still returns true. `CheckInstrument` then keeps its current path: "00" passes, and anything else is reported unknown. When the identity read returns false, `CheckInstrument` returns false without the unknown-instrument prompt. The header comment on `CheckInstrument` needs updating to match. I'm assuming the "Instrument not responding" message is already raised by the lower layer when a request goes unanswered. I should confirm that, so the user still gets exactly one message.

The test should use a silent simulator and check four things. `StartSession` fails. Elapsed ticks stay within a small multiple of `kTimeout`. The only prompt is "Instrument not responding". The simulator sees just the serial-number request, which may be sent twice if the exchange layer retries once, and none of the later identity registers. The existing unknown-instrument test should keep passing unchanged.